The Audacious-backed main window does not yet have the guarantees the MPD window has. If Audacious is alive but not answering, for example stopped with SIGSTOP, the window may freeze while it polls now-playing or runs a command, and the user may never learn why. If the user closes Audacious, the next selection should start it again, as happens at program start. Wanted: the poll never stalls the window, commands return within two seconds saying Audacious does not answer, unconfirmed songs are not listed, and an Audacious the program started ends with it.

The Audacious main-window tests only cover finding a running Audacious or starting one when none runs, as in StartsAudaciousItselfWhenNoneRuns. The MPD side already has AStoppedMpdNeverHoldsTheWindow, which stops the server process and measures the event loop with a gap meter. Audacious is reached over the session bus. A stopped Audacious keeps its bus name and simply never replies, so a blocking call with a long timeout would probably freeze the window on every Timer1 tick. The player-level work is on the player side: a listener that reports messages and the songs actually taken, and a message reworded to "may not have been added to the player". This file needs the window-level tests that hold all of it together.

I mirror the MPD test rather than invent a new shape, so both backends are held to the same promise. I start the session's Audacious, open the form and show it. I set Timer1 to 100 ms, start it, and get the Audacious pid from the bus with servicePid on TWinampAPIObj::Service. Then I stop that process and start an EventLoopGap. Within 5000 ms the now-playing button must read "Unknown: Audacious does not answer". After a further second of polling, the longest gap must stay under 100 ms. That bound is what proves the poll never holds the window.

Commands are checked from a small table, each run under a QElapsedTimer and required to finish in under 2000 ms. Stop must produce exactly "Audacious does not answer". Select For Player needs two answers queued through ui.Choose. It must produce "Audacious does not answer: 1 song may not have been added to the player", because the song may in fact have been sent and the player just never confirmed it. That is why the wording changes away from "not sent". The selection pane must stay empty, since only confirmed songs are listed, and the event-loop gap must still be under 100 ms after the commands. Then I let the process continue and select again. The song has to appear in the pane with no messages, so a player that wakes up is usable again without a restart.

The second test covers the other way Audacious goes away: the user closes it. I open with options.Arguments set to "-H" so a started one stays headless. I check StartedPid is 0, meaning the running instance was reused, then stop the session's Audacious and trigger Select For Player. The player should start a fresh Audacious, just as the constructor does when none runs. StartedPid must become positive and I adopt it into the session for cleanup. There must be no message, the pane must list the song, and the play list must reach length one within kWaitMs and match the pane. This checks that the songs reach the new instance and are not lost in the gap between noticing it is gone and starting it.

An edge case worth pinning is ownership. After form.reset(), the Audacious the program itself started must be gone within 5000 ms, checked with TAudaciousSession::Alive. The player-level test asserts the same thing for the object alone. Here I confirm that tearing down the window actually destroys the player that owns it.

The MPD window test gets a matching strengthening. It checks the exact Select For Player wording, and after the server resumes it waits for the now-playing text to recover, so both backends read and recover alike. The tests need QElapsedTimer and the EventLoopGap support header included.